The file dialogs open in odd places and propose poor names. When no document is loaded, Open and Save As start in the program's install folder instead of where the user keeps files. Save As proposes nothing for a new document, and the image and report dialogs propose nothing or a fixed name. The dialogs should start beside the current document, otherwise in the folder of the most recently used file, otherwise in the user's documents folder. Save dialogs should always propose a sensible name. The "save changes?" prompt should also look like a question rather than a warning.

Today DialogFolder returns the current document's parent folder when there is a path, and otherwise deps_.document.profile.programFolder. That is the install folder, usually somewhere the user neither keeps files nor can write. The image Open/Save handlers skip DialogFolder entirely and go straight to programFolder. For names, SaveDocument proposes the document's own filename with ".dat" only when a path exists, otherwise an empty string. ExportPdf falls back to "report.pdf", and Save Image proposes nothing.

For the folder I want a three-step fallback. If there is a document path, I use its folder as now. Next comes the folder of the first entry from ReadRecentFiles(deps_.host.store), but only if it still is a directory. A recent file may sit on a removed drive or a deleted folder, so I check with the error_code overload of is_directory so this never throws. Last is a new WindowDeps::documentsFolder that the host fills in. That keeps the path lookup out of the window, where tests can set it to a temp dir. I considered taking the recent folder even when it is missing, but the dialog would then land somewhere arbitrary.

For names I add ProposedFileName(extension), shared by every save dialog. It uses the document's filename if there is one, else dscBasic.userMmsi, since a radio's MMSI identifies the unit, else "untitled". replace_extension then gives ".dat", ".pdf", ".hex" or ".txt". That replaces the special cases in SaveDocument and ExportPdf and gives Save Image a name too. Note that an MMSI has no dot, so replace_extension simply appends. A document named "x.hex" becomes "x.dat" on Save As, matching the old behaviour.

Other pieces must follow. The local filter constants (kDatFilter, kHexFilter, kPdfFilter) give way to shared settings, image, PDF and text filters, so every dialog uses the same wording. OpenImageFile and SaveImageFileAs switch to DialogFolder. ReportWindow takes a FileRequest for its own Save As, so it starts in the same folder with a ".txt" name. The AskToSaveChanges prompt and the non-error ConfirmProgramming prompt switch to MessageIcon::kQuestion, since both ask the user something.

Tests should pin down the folder order and the names. With a document path, the dialog starts in its folder. With no path and a recent file in an existing folder, it starts in that folder. With a stale recent entry or none, it starts in documentsFolder. The proposed names should be the filename, then the MMSI, then "untitled", each with the right extension for Save As, Export PDF, Save Image and the report window.